When logrotate uses its default method, it renames the active log away while several processes are still writing to it. The log's guarantees are only exercised against our own archiving at the size limit, not against the file being moved out from under writers. Each file should still begin with exactly one file start, and no entry should be torn or lost. Preparation should not fail when the log vanishes between transactions. We need coverage that proves this under heavy concurrent renaming, so rotation setups in the field cannot silently corrupt or drop entries.

The existing concurrency test forks writers that share one log path and call write_rounds. It then audits every file from log_files() with LogAudit, checking torn entries, lost entries, failed preparations, files without a file start, and further starts. Nothing in the suite renames the log externally. That is exactly what logrotate's default create method does, and it is the case where a writer may hold a descriptor to a file that is no longer at log_path. The writer might append to the moved file or recreate log_path without a file start.

I want a test that stresses this. I fork a renamer that loops forever, moving log_path to log_path plus ".moved.N". It uses renameat2 with RENAME_NOREPLACE so it never overwrites an earlier moved file. When the rename fails, usually because log_path does not exist at that moment, it decrements n so the numbering stays dense and the name is retried. Eight writers each run 100 rounds. I remove the fixture's empty file first so the log begins with the first transaction rather than with a pre-existing headerless file. After all writers exit, I SIGKILL and reap the renamer. That needs signal.h.

For the audit, log_files() probably returns the moved files plus log_path last. If the renamer took the final file, log_path no longer exists, so I drop the last entry before reading. That depends on log_files() ordering the live log last, which I still need to confirm. The count check replaces the lost check from the other test: every entry must appear whole, so audit.whole.size() must equal 2 × kProcesses × kRounds. The factor of two presumably matches how many entries write_rounds logs per round, which I should verify.

The test should pin down several things: zero failed preparations, zero torn entries, and the exact whole-entry count. It should also pin down that every file, including each moved one, begins with its file start and carries no further starts. Printing the file count helps show that renaming actually happened during the run. If the logging code reopens by path without noticing the inode change, this test should catch it, and the fix would belong in the log implementation rather than here.